Hostile skins can make painting take an unbounded amount of time. One case is a bit-label whose symbol font has tens of thousands of lines and whose text is thousands of one-pixel symbols across a very wide rect. Such a skin should paint in reasonable time instead of hanging. The hostile-objects test should also fail on a hang, not merely on a crash or a division by zero.

The hostile-objects suite applies each mutation in HostileEntries to a skin. It then posts mouse input, fires the animation timer ten times and paints one frame through window.PaintedFrame(). Afterwards it checks the trackbar value against its bounds. Today the entries only cover degenerate sizes, such as a negative SymbolHeight with 5000 characters of text. Nothing covers sheer volume. A bit-label with 20000 lines of 128 'x' symbols, then a final "z" line, means the lookup for 'z' has to search that whole table. Its 4000 'z' characters at SymbolWidth and SymbolHeight of 1 over a 4000-pixel SkinRect could cost about 4000 times 20000 times 128 steps if the renderer scans per character. That would look like a hang, not a crash.

I'm adding that entry. I'm also wrapping the paint in RunWithinDeadline so that slowness is reported with a label as a test failure instead of stalling the run. The deadline applies to every parameter, so the existing entries must still finish inside it. The renderer's symbol lookup probably needs a precomputed map, and that change is outside this file. The test should pin down only that the frame paints in time and that the trackbar invariants still hold.